The combo control in our skins is only a description today. It parses its attributes, such as type, rows, drop font, reverse, autoroll and image, but it never draws, never reacts to the mouse and holds no list of values. A skin that declares a "DROP", "ROLL" or "USER" combo therefore shows nothing usable.

The combo should behave like the other live controls. It should paint itself and hold a value list plus the current index. "DROP" combos should open a list pop-up. "ROLL" combos should step through the values with their arrows. "USER" combos should report each step to the owner and leave the value to it.

Right now the combo class is a parsed shell. It has its attribute setters and flags, and it declares that it wants double-clicks and hover, but it overrides no mouse handler, no `paint` and no `clone`, and it has no entries. The other widgets are gaining the same runtime surface together with this work: the checkbox gets press, release, drag and paint, the display gets animation, the meter gets per-channel repaint, and the bench now skips attached objects when it paints. So the combo needs the same set of overrides to match them, including `clone` so that copies work like the others.

I'm keeping the three behaviours in one class and switching on `type_` rather than splitting out subclasses. The type is a skin attribute, and `set_type` should clamp anything other than `kRoll` or `kUser` back to `kDrop`. The owner supplies the list with `set_entries` and sets the index with `set_index`. The comment states it plainly: the owner's index is shown, not reported. For "USER", `step` reports the amount and leaves the value to the owner. `held_` records which arrow is pressed (+1, -1 or 0) before `reverse` is applied. With `ticks_`, `animate` can auto-repeat a held arrow, probably only when `autoroll_` is set. `hover_arrow_` lets the arrow under the cursor be highlighted. `arrow_at` returns ±1 inside the arrow area and 0 elsewhere; it is built on `arrow_width`, probably derived from the image.

The drop list lives in a separate `tcComboPopup` owned by a `unique_ptr`. It is only forward-declared here, and it probably attaches to the bench, which is why the bench now skips attached objects. `hide` must close it. `open_popup` creates it, and `choose` applies the picked row. Because of the `unique_ptr` member, the out-of-line destructor must stay where the popup type is complete.

Tests should pin down several things. `set_type` must fall back to `kDrop` for unknown values. `set_index` must clamp to the entries or handle them being empty. A "ROLL" step must wrap, or stop, at the ends, and `reverse` must flip the arrows. A "USER" step must report the step without changing `index()`. `held()` must return to 0 on release. And hiding the combo must destroy any open popup.